When a twelve-output dimmer is unplugged while its window is scrolled down to outputs 9 to 12, and a four-output dimmer is attached next, the window keeps the old scroll position. Its rows still point past the new dimmer's last output, so repainting them can send levels for outputs the dimmer does not have. When the attached dimmer has fewer outputs, the window should go back to showing outputs 1 to 4 and send nothing beyond the dimmer's range. This needs a regression test in the scenario table that follows dimmers coming and going.

The dialog has one scroll bar, m_scrollBar, and a fixed set of slider rows, m_sliders. Two SB_PAGEDOWN clicks on a twelve-output dimmer bring the position to 8, so the page is probably four rows and the rows then show outputs 9 to 12. When the dimmer goes and a new one appears, the slider rows seem to take the output they show from the scroll position plus their row index. Repainting a row probably writes a level for that output as CMD_SET_OUTPUT plus the output number. If the position is not reset when a smaller dimmer arrives, the rows keep that stale offset and address outputs the qp4 lacks. The dialog code that handles a newly attached dimmer still needs a look to confirm where the range is set and the position left alone.

The fix belongs where the dialog takes on a new dimmer's output count. When the range shrinks, the scroll position must be reset to zero or clamped to the new maximum. With four outputs and four rows both give zero, so either satisfies this case. Clamping keeps the position when the range only grows. I prefer this to filtering out-of-range writes in the link layer, because that would hide the bad offset and the sliders would still show the wrong outputs.

The scenario goes in the table in TheWindowFollowsTheDimmerAndKeepsThePagesTables. It starts on "kav5806", pages down twice, and asserts the position is 8, so the test fails loudly if paging changes. Unplugging raises a message box, which the test answers with IDOK through ExpectMessageBox. It waits for CABLE0 to disappear, lets events settle for kSettledMs so the loss is fully handled, then attaches "qp4" and waits for CABLE0 to appear.

The check expects GetScrollPos() to be 0. It then clears the cable log, forces each slider to repaint with Invalidate and UpdateWindow, processes events, and requires every logged write's first byte to be below CMD_SET_OUTPUT + 4. Clearing the log first makes sure only writes from the repaint are judged, not traffic from the attach itself. Checking the writes as well as the position pins the visible symptom, not only the scroll bar state.